The small helper that sets a widget's object name and returns the widget exists as an identical copy in several GUI source files, and the options pages carry another copy in their own namespace. We want one shared definition that every form uses, so that the copies cannot drift apart and new forms do not add another.

This file defines a file-local template, Named, next to NewLabel. It calls setObjectName with QLatin1String(name) and returns the widget. The shutdown, warning, directory and main forms each carry the same template in an anonymous namespace. The options page header has it again as OptionsUi::Named, which the pages pull in with using declarations and the option form calls with full qualification. I am moving the helper into a shared header under gui and including it in each of these files. The header probably defines it at global scope, since unqualified calls have to find it.

In this file I delete the local template and add the include, and the callers stay the same. The other places need the same treatment. The options page header includes the shared header in place of the OptionsUi namespace. The pages drop their using declarations, and the option form calls Named without qualification. For the warning form the anonymous namespace held only this helper, so it goes away as well. Nothing should change at runtime. The build itself is the check, along with any existing tests that find widgets by object name. I still need to look for any remaining OptionsUi::Named users and for any local Named left behind, since a leftover one would make the calls ambiguous.